Decrypting an enciphered file into memory reads the whole file first, whatever its size, so a huge or bogus file can exhaust memory. The system's own files are far smaller. Such a file should be refused before it is read, with an error that names the file and says it is too large.

Today DesencriptarFicheroStream calls FileIO::readAll(path) with no bound and only then hands the bytes to DesencriptarStream inside onFile. Whatever sits at that path goes into a QByteArray whole. A file wrongly placed in the program folder, or a corrupt size, can therefore take all available memory before any decryption check runs. I want a ceiling that is checked before reading. Since the system's files are small, a fixed 256 MiB limit declared in the header is generous. I pass it as a second argument to FileIO::readAll, which probably needs that overload added. The alternative of streaming decryption in chunks would be a bigger change, and it does not fit callers that want a QByteArray back.

A file of exactly the limit should still be read; only larger ones are refused. The readAll side still needs a look to confirm the error message carries the path and the phrase "és massa gran". The test builds a sparse file one byte over kMaxFicheroEntero, so it costs no disk space. It then checks that an EAppError is thrown and that its message contains both the path and that phrase.